Long runs in the desktop program pay too much per step for checking for user input. Every step of a loop calls into the host, and the host then works out whether it is time to look at the event loop. For a loop whose step is only a comparison, that per-step cost is a large share of the work. A step should cost about as much as a counter. Stop should still be seen within a few tens of milliseconds, whether a step is cheap or slow.

Right now every poll of a long run goes from WindowModel::processEvents to GuiHost::processEvents, with the FP flags saved and restored around the call. GuiHost bumps calls_ and returns unless the low 8 bits are zero. After that it reads clock_ and runs the Qt event loop once 10 ms have passed, timing from the end of the pass. The fixed 256 is wrong for both kinds of loop. For a cheap step it still pays a virtual call and a flag save on every poll. For a slow step it reads the clock too seldom.

My plan is to move the counting into the model. The model keeps polls_ and nextPass_, and it reaches the host only when the count reaches nextPass_. The host returns how many polls to wait. GuiHost adapts that number: it doubles every_ when the gap since the last call is under 250 µs and halves it when the gap is over 2 ms, so the clock is read about once a millisecond. every_ stays between 1 and 2^24. The 10 ms pass timer stays as it is, now held in sincePass_. A poll after a view changed should reach the host at once, so notify resets nextPass_. setHost starts a fresh run. RecordingHost returns a very large number when nothing listens on onPoll, so batch runs skip polling. Tests should check that the host sees the first poll and then every interval, that a new run starts the count afresh, that a notify brings the next poll to the host, and that host faults never reach the run.